The panel ABI's pitch convention is wrong and confusing. PitchAttitude (0x4d) is documented and published as positive nose down, while the flight director's pitch command (0x319) should share one sense with it. The SpherePitch (0x4e) note explains the display in a way that does not match how the sphere window actually moves. The VOR course and glideslope deviation signs are not documented at all. Make pitch positive nose up, keep the sphere's pitch opposite to it, and document each sign so panel authors draw pointers and horizons the right way.

Today the table says PitchAttitude is degrees, positive nose down. SpherePitch is described as the opposite sense, positive nose up, with the display moving the sphere down by it. The vertical-speed tests encode that: a climb expects a negative kPitch and kDirectorPitch, and near -path_deg. That makes the attitude and its flight director command read against intuition. The sphere comment also describes the sphere shifting down, when the display really offsets the window into the sphere.

I'm flipping the documented and published sense of PitchAttitude to positive nose up. The comment will say that the 0x319 command uses the same sense, so the command bars stand above the aircraft symbol when the nose is below the command. SpherePitch stays the negation of PitchAttitude, so it becomes positive nose down. Its note explains that the window looks 4 pixels a degree lower into the sphere, which raises the horizon, so a climb still shows sky below the symbol. The rendered result doesn't change, only the published numbers. I'm also adding comments for Vor1CourseDeviation (positive when the course lies right, bar stands right) and Vor1GlideslopeDeviation (positive when the path lies below, pointer low), since those signs are easy to get backwards.

The code that publishes these values still needs a look so that both pitch and the director command flip together. In the tests, a climb should give positive kPitch and kDirectorPitch near path_deg. kSpherePitch must still equal -kPitch. In the sphere case, a climb should publish a negative sphere value with a positive attitude, and level flight should give exactly zero.